When a save to the store fails, for example because another process holds the file locked, the user is barely told. The only report is an `autosaveFailed` signal from automatic saves. The pending changes then sit there until something else triggers a save. Any failed save should be reported. It should keep being retried until it goes through, and recovery should be visible too, so that edits are not silently left unsaved.

Right now `ModelContext::save` rolls back on error and returns false, leaving the changes pending. Only the autosave timer's lambda turns that into a signal, `autosaveFailed`. An explicit `save()` that fails is reported to nobody but its caller. Nothing tries again unless another edit restarts the autosave timer. I'll move the reporting into `save` itself, inside the `fail` lambda. It will compute the error text once, falling back to "unknown error" if SQLite gives none, set `m_failing`, and emit `saveFailed`. When autosave is on, it will also start a single-shot `m_retryTimer` using `kRetryDelayMs`.

A successful save clears the flag and emits `saveRecovered` only if it was failing. Each save stops both timers first, so retries never stack. Turning autosave off stops the retry as well. I'm renaming the signal rather than keeping `autosaveFailed`, because it is no longer autosave-only. The app delegate will subscribe and notify the user once per run of failures. The test should hold the file with BEGIN IMMEDIATE and confirm several things. The save fails with "locked", the changes stay pending, and retries fail again. After the lock is released, recovery is signalled once and the row reaches the file.